The rule for which file forwarders get their own syslog parsing step exists twice: once in the config checker and once as a private copy in the document writer. If the two drift apart, the written document references transform ids that don't exist or misses ones that should. The generator should use the one shared rule instead of its own copy.

Today the writer defines its own parsesSyslogLines, which returns true for input type "file", format "syslog" and parse "json". It uses it in three places: sinkInputOf, to point a sink at product::SyslogTransformPrefix plus the name; the anyTransform check that decides whether a "transforms" section is opened; and the loop that emits one transform per qualifying forwarder. That body is identical to hasSyslogTransform in the checker. The checker is being split so that filling defaults and checking rules are separate steps, and hasSyslogTransform leaves the checker's header, probably for the defaults header alongside the other derived values. I drop the local copy and call hasSyslogTransform at all three sites. That way the sink's input id and the emitted transform ids come from one predicate and cannot disagree.

I still need to check that this file includes whichever header now declares hasSyslogTransform. It may have reached it through the checker's header before. The output should stay byte-for-byte the same, because the condition is unchanged. A test should pin down three cases. A file/syslog/json forwarder gets a transform, and its sink input is the prefixed id. Any other combination, such as syslog with no json parse or a non-file input, gets neither. A config with no such forwarder writes no "transforms" section.